When the agent posts over HTTP, the name lookup for the server's host has no time limit. The system resolver can block far longer than the agent's connect time-out allows, so a slow or broken DNS setup stalls the agent well past that limit. Name resolution should count against the same connect time-out as the TCP connection. A lookup still unfinished when the time runs out should fail promptly with the usual timed-out socket error, on POSIX as on Windows.

Right now ResolveIpv4 on POSIX takes a dotted literal as it is. Anything else goes to getaddrinfo with AF_INET and SOCK_STREAM, and the call is synchronous with no bound on how long it waits. EAI_SYSTEM maps to ErrorFromErrno(errno). Any other nonzero status, or a null result list, gives "Host not found." with the absolute status as the number. getaddrinfo has no time-out parameter, so the only way I can bound it is to run it elsewhere and stop waiting. I'll add a timeout argument and run the lookup through CallWithin. If that gives nothing back, ResolveIpv4 returns TimedOutError(). The Windows side gets the same treatment, since GetAddrInfoExW's time-out isn't available before Windows 8.

The lookup may outlive the caller, so the lambda captures host by value and does all the work itself, including freeaddrinfo. It hands back a small plain struct holding the status, errno and the address. No addrinfo pointer leaves the lambda. I have to read errno inside the lambda, right after getaddrinfo, because errno is per thread and the caller's value means nothing. I'll fold a successful status with a null list into EAI_NONAME. The caller then keeps the same split as today: EAI_SYSTEM goes through ErrorFromErrno, and any other nonzero status becomes "Host not found." with the absolute status.

HttpClient::Connect has to pass limits_.connect_timeout and then give the socket connect only what's left of a single deadline. If nothing is left, it fails with TimedOutError(). The header comment should spell out the timeout behaviour. Tests should pin a few things: a dotted address resolves without touching the resolver, an unknown name still gives "Host not found.", and a resolver that hangs yields the timed-out error after roughly the timeout rather than after the resolver's own wait.